The parser for the update server's version information file is tied to the network check class. That makes it hard to test on its own, for example with fuzzed or malformed input, without building the network part. It should be reachable as a standalone routine, with existing callers of VersionCheck::parse unchanged.

VersionCheck declares a nested Information struct (ok, version, versionText, downloadPage) and a static parse(const QByteArray&) that reads the information file's text. It sets ok false when no version number is found. Because both live inside a QObject class, anything that wants to exercise parsing, such as a property-checking harness, has to pull in the whole network check. I want the struct and the parsing in their own header, with no QObject or network dependency. The plan is a new versioninfo.h that provides VersionInformation and parseVersionInformation.

To keep callers compiling, I'm leaving Information as a type alias and parse as an inline forwarder instead of renaming the call sites. The format comment with the example settings moves with the parser. The parse body in the implementation file has to be removed or moved out. A test should pin down that text without a version line gives ok false, and that arbitrary bytes never crash the parser.